When the window opens while the file check is still holding back writes, the boards try to write anyway. Showing the stored settings (zero-zero and the played categories) saves them back, and the sessions begun at start or on the first draw cannot be stored. The result is warnings such as "session not begun" or "could not be written", and possibly error lines on the board. Opening the window should write nothing. A session begun during the check should still count for the board and the statistics tab, and it should be stored once the check passes.

Today `showStoredSettings` calls `setChecked` on the zero-zero box and on each category box. Those calls fire the toggled handlers. `zeroZeroToggled` stores the value through `m_settings.setZeroZero`, and the category handler probably stores too. So just displaying what is already stored causes writes. Separately, `showSession` draws the board. When no session start exists yet, it calls `SessionStore::begin` directly. `MainWindow::startSessions` does the same for every wheel whose session is not kept. While the file's check holds the writes, all of these fail and produce warnings or board errors during an ordinary startup.

For the settings, I block the boxes' signals while setting them with a `QSignalBlocker` per box. The stored values are what is shown, so nothing needs writing back. But `zeroZeroToggled` also does visible work: the zero-zero cell and `m_keys->zeroZeroSwitched()`. Blocking the signal would skip that. I split that part into `showZeroZero(bool)` and call it both from the toggle handler, after storing, and from `showStoredSettings`. The categories need no such call because every caller draws the board afterwards. I leave a comment saying so.

For sessions, I could make `SessionStore::begin` silently skip while writes are held, but then the start would be lost. Instead the board keeps the moment in `m_heldSessionStart` when `db.writesHeld()` is true. `beginSession(at)` either holds the moment or clears any held one and writes it as before. `sessionStart()` answers from the held moment when there is one, and otherwise from the stored row. That way `showSession` and the statistics tab's "This session" both see the same start. To build the held start the way `begin` would, I factor `SessionStore::startingAt(db, wheel, at)` out of `begin`: the stamp comes from the moment, and the key comes from the newest spin. `begin` then uses it inside its transaction. One thing still needs a look: the held start's key is taken from the newest spin each time `sessionStart()` reads it, not once when the session is begun. Spins recorded while the check is pending could therefore shift where the held session counts from.

`writeHeldSession()` stores the held start once `ensureOpen` succeeds, and clears it only on success. A `DbError` is logged as "session not begun" and shown on the board, as `newSession` does. In `MainWindow::showCheck`, after `releaseWrites()` on a sound check, both boards call it. If the check fails, the start stays held in memory. A later `beginSession` taken while writes are no longer held replaces it. `newSession`, `startSessions` and the `setSessionStart` callback go through the board's functions instead of `SessionStore` directly, and the header gains the `SessionStore.h` include.

Edge cases include a board with nothing held, where `writeHeldSession` returns at once. Another is a draw before any session exists while writes are held: `beginSession` holds the moment, and the following `sessionStart()` returns the held start, so `start` is never empty there.

The test turns off session continuation so that sessions must be begun at start. It fails on any warning matching "could not be (written|begun)" or "session not" while the window loads during a pending check. After playing a spin through the check, it expects the row count of 3001 and the session label "This session: 1 spins, result 0, largest stake 0". That pins down that the session begun while writes were held is this start's session.